When a stage in idx/stage.idx lists more map: lines than a stage can hold, the parser drops the extra ones without a word. Nobody learns that meshes and collision shapes are missing until something in the level looks wrong or can be walked through. The author of the index should get one clear error when a stage goes over the limit of 20, not one per line. The sample data should also describe the shop in each of its four sizes, with the tables' collision shapes and the vending machines, and the tests should cover both.

Right now readStageLine takes a map: line only while s.mapCount is below STAGE_MAP_MAX. Once the stage is full, the condition is false and the line is ignored. No counter records it and no message appears, so an overfull stage cannot be told apart from a correct one. Every map model has one mesh slot and one collision slot, so dropping one silently removes part of the level.

I want to split that condition. The map: prefix check comes first, and inside it the code either stores the path or counts a refusal. I'll add a per-stage field, mapLinesRefused, and set it to zero in beginStageRecord so each stage starts fresh. The message fires only on the first refusal, using the post-increment test mapLinesRefused++ == 0. That gives one message box per offending stage instead of one per extra line, which matters because each box waits for the user to press OK. I'll report through showMessageBox from the platform window header with an "error" caption. Aborting the parse would also be possible, but it would throw away every other stage, and loading the first twenty is what the code already does. The counter also lets tests check the exact number of refused lines.

Edge cases. A stage with exactly STAGE_MAP_MAX lines must refuse nothing. Overflow in one stage must not carry into the next, which the reset in beginStageRecord covers. The message text says 20, so it depends on STAGE_MAP_MAX staying 20. The new test builds its lines from STAGE_MAP_MAX + 3 but searches for the literal text.

For the test, I'll give stage 1-1 three lines over the limit and then start stage 1-2 with a single map line. I'll capture stderr and expect gStages[0].mapLinesRefused to be 3 and gStages[1].mapLinesRefused to be 0. The message must appear exactly once. That assumes showMessageBox writes its text to stderr in the test build, which I still need to check in its implementation.

The sample stage.idx is also growing. It will have four shop records, one per size 0 to 3, with the stage index as the code, then the cave, for five stages in total. Each shop record has 11 map entries: map[3] is shop_tablehit01.x and map[10] is shop_vender03.x, matching what the sample-data generator now writes under xfile/shop/. The sample test should loop over the four shops checking code, maptype and those entries. The fixed shop.mapCount == 3 check goes, and the cave moves from gStages[1] to gStages[4], keeping its code 5 and 13 map blocks. The rest of the shop checks stay on gStages[0].